Cancelling a long-running call from Python, for example with Ctrl-C, is not honoured during several large linear passes. Examples are selecting nodes inside a polygon and assembling the subgraph, copying arrays, and building local graphs. On big road networks these loops run for a long time and the user cannot stop them. Every pass that scales with graph size should respond promptly to an interrupt.

In this file, select_nodes walks every node that has coordinates and tests whether it lies inside the boundary ring. Then assemble walks each kept node and the CSR edges of that node to build the subgraph. Neither loop polls for interrupts, so a cancel request waits until both have finished, and on a large graph that can take a long time. The codebase already has check_interrupt and check_interrupt_at in core/interrupt.h. I will include that header here and call check_interrupt_at with the loop index in the node loop of select_nodes, in the outer loop of assemble, and in the inner edge loop of assemble. I use the indexed form rather than plain check_interrupt because the indexed one probably checks only every so many iterations, so the cost per iteration stays small.

The same gap exists elsewhere: entry points, confidence scoring, id copying, local graph construction, probe vectors, and other places. Those need the same treatment, and the Dijkstra settle loop needs a countdown. A test should raise an interrupt during a polygon selection over a large graph and check that it stops early with the usual interrupt error. Results on uninterrupted runs must not change.